Tests have no way to feed input into a running screen from outside the back end. Simulated key or pointer events can't be slipped into the window thread's normal cycle, so input handling can't be exercised deterministically headless. Tests need to hand events to the window thread and have them reach the input sink in order, on the next cycle, alongside real back-end input.

Today the window thread's Cycle takes the screen lock, presents dirty rows, applies pointer requests, samples keys when input is active, pumps the back end, and then applies what the pump's notifications asked for. The only sources of input are that pump and the key sampling, so a test has nothing to drive but the back end itself. The header also declares a HeadlessBackend accessor that appears to be going away, and the tests' seam probably moves to headless.h, which still needs a look. I want an Inject entry point that takes a std::function, queues it in a vector guarded by the screen lock (callers must already hold it), and calls Wake so the next cycle comes now instead of after the 10 ms wait.

Delivery goes right after backend_.pump and before ApplyRequestsFromPump. That way injected input looks just like pumped input, and any requests it raises get applied in the same pass. DeliverInjected swaps the queue out with std::exchange before running the callbacks, so the queue is drained in order and empty afterward. A test should check that several injected events arrive in order in one cycle, and that their effects are applied in that same cycle.